The main window's add commands are wired up by looking actions up by name, and a missing or renamed action is skipped without any error. That leaves a command that silently does nothing. Every add entry point, and the code languages command, should reliably open its dialog, and tests should catch it if one stops working.

Right now ConnectAddHandlers uses a small bind lambda. It calls findChild<QAction*> by object name and connects only when the lookup succeeds. If NewBtn, NewItem1, TBItem2, AddFromFile, TBItem6 or TBItem4 is ever renamed or dropped from the form, the handler is simply never attached, and nothing complains. I'd rather connect the member pointers the form already exposes. A missing action then fails at compile time instead of at runtime. Keeping the lambda and asserting inside it would still leave the problem to be caught at runtime.

The tests should drive every command source the way a user would. For the code languages command, the test finds TBItem4 by name, asserts the action exists, and triggers it. A scripted modal clicks Button2 on the language manager. I check that exactly one dialog opened and that codelangs.lst ends up empty. The other add sources get similar tests in their own files. Each one checks that a fresh dialog opens, or that a file picker is asked once.